When a scenario times out waiting for a session key, the CLI only reports a timeout and gives no hint of why. Examples are a refused token or an untrusted certificate. Scenarios also have no way to print the library's delivery snapshot. Add a "health" scenario step that outputs that snapshot, and say what last went wrong when no session key arrives.

Today awaitSessionKey returns StepOutcome{nullptr, true} as soon as sessionKeys_->waitFor comes back empty. The person running the scenario sees a timeout and nothing more. The library's Health now carries a lastError with operation, code and text, so I can read service().health().lastError in that branch. If it is set, I complain with all three fields, then still return the same timed-out outcome. When no error was recorded, behaviour stays exactly as before. The comment on Health says the text is never a secret, so printing it is fine. health() never blocks, so calling it after a timeout costs nothing.

For the step itself I add an empty HealthStep to the StepAction variant. It needs a "health" parser that takes no fields, plus a declaration and visitor overload on StepRunner. The overload returns healthJson(service().health()) as the step's output with no timeout flag. That means including HealthJson.hpp and Commands.hpp. The JSON formatter, probably new, must cover the reshaped Dropped counts, restored, queuedBytes, session, lastError and lastAccepted. Tests should check that a health step emits that JSON, and that a session-key timeout prints the last error when one exists.